Opening a large chart or pasting many symbols is slow. Each symbol builds its own set of connectors, and every connector is created as a separate heap object held through a map. A chart holds hundreds of these, and they are all rebuilt whenever a file is opened or a paste is made. The joined flags are also updated once per symbol while loading. Loading and pasting should get cheaper, while connectors are still iterated in ascending key order and lookups, drawing, hit testing and link handling behave exactly as before.

Today CONNECTORS keeps a std::map from key to a smart pointer to ICONNECTOR. Add makes a ConnectorIN, ConnectorNext or ConnectorBranch with make_shared and stores it under its key. Find looks the key up in the map. SetOriginAll, HitAll, AnyAt and DrawAll walk the map in key order. Every symbol therefore pays for map nodes plus one heap allocation per connector. There are only three kinds, keyed by CONNECTOR_IN, CONNECTOR_NEXT and CONNECTOR_BRANCH, so the map does little except allocate.

I'll give each kind its own std::optional slot inside the set. Add emplaces into the matching slot and increments a count only when that slot was empty, so adding the same key twice replaces the connector and still counts it once, just as the map overwrote its entry. An unknown key now just breaks out of the switch and stores nothing, which is the same effect as the early return. The const Find switches on the key. The non-const Find forwards to it through a const_cast so the logic lives in one place.

All() used to return the map itself, and callers destructure (key, connector) pairs. I'll return a small range whose iterator walks keys 0 up to 3, skipping any that Find reports as absent, and yields pairs by value. That is why the loops here become "auto [key, c]". The hard-coded 3 assumes the keys are 0, 1 and 2; I need to check that against the CONNECTOR_* definitions. Empty() and the new Size() read the count. UpdateJoined used All().size(), so it has to call Size() instead. Other users of All() need a look for anything map-specific.

Because the connectors now live by value, ICONNECTOR and CONNECTORS need default copy operations. Copying a set now gives independent connectors where it used to share pointers; any caller that relied on that sharing needs a look. Separately, CreateFromRecords lets file load and paste add every symbol first and then run UpdateJoined once. Tests should pin down key-order iteration with missing keys, the count after a repeated Add, Find returning null for absent and unknown keys, and that joined flags after a bulk load match those after adding one symbol at a time.